The testing example teaches the wrong way to test a game. It builds the game by hand on a recording backend and a managed stage. It pumps raw event records at object ids and asserts on native draw calls. A game author can't copy that, and it doesn't exercise the game as it really runs. The example should show an end-to-end test instead. The game should start from its own entry point on the real backend, offscreen, with a fixed seed and a controlled clock. The test should tap it by screen coordinates, find objects by name, compare frames against golden pictures, and replay a kept recording. The same program should also be playable.

Today every test's SetUp installs the RecordingBackend and clears Lib's statics and Timer::sRunningTimers by hand. It also teaches the backend to answer limn_display_object_get_id and limn_managed_stage_pump_event, creates a ManagedStage, and adds a TapGame directly. A click is three EventRecords (down, up, click) aimed at the button's limnID, and time moves by advancing the backend and pumping a poll. One test counts limn_gfx_draw_ellipse calls and checks their arguments. All of that is plumbing a reader has to understand before reaching the point, and none of it goes through the game's real startup or its real rendering.

I want the example to use limn::testing::Game. It takes the entry point and GameOptions, drives the game on the real backend, and lets the test tap, step, advance, find objects and compare frames. That means TapGame needs an entry point, a static main that calls Lib::create with the window size, frame rate and title. It should optionally add the example exits when the game is being played rather than tested. Because tests can no longer hold a pointer to the button, I'll name the display objects ("button", "title", "score") so that find can reach them. Taps go in as coordinates at the button's centre, 160,240.

A pure counter isn't enough to exercise the screen, so the game grows a title state. The first tap starts the round and hides the title. The ten-second Timer::delay now starts in start() rather than in build(); otherwise the round would run out while the title is up. tap() returns early when over_ is set, and calls start() while not yet playing. The labels get a TextFormat of size 22 so that the golden pictures show readable text.

The tests then cover four things. The title shows first and matches golden/title.png. Three taps after the start score three and match golden/three-taps.png. A tap at 20,460, outside the circle, does not score. The round stays playing at 9.9 seconds and shows "Time up! Score: 1" by 10.1, and a later tap does not count. I pass 2 as the last argument to expectFrameMatches, which presumably allows a small pixel tolerance; I still need to check what that parameter means. Goldens come from EXAMPLE_DATA_DIR through options().goldenFolder, with seed 1 so that they are repeatable. LIMN_UPDATE_GOLDENS regenerates them.

For replay I keep taps.limnrec beside the example. One test replays it with replayMatches and leaves any differing frame under testing_game-replay. Another, skipped unless LIMN_UPDATE_REPLAYS is set, re-records it: half a second on the title, six taps 0.3 seconds apart, then ten seconds. CMake also needs limn_add_replay_test to run the recording as its own CTest entry. EXAMPLE_DATA_DIR has to be defined for this target, and the golden PNGs and the recording have to be committed.

The program needs its own main for this. When argv[1] is --play, or LIMN_REPLAY or LIMN_RECORD is set, it registers the SDL module, runs TapGame::main(true), and returns Session::endProcess(0). That way a failed replay exits with status 1, which the session tests pin down. Otherwise it runs GoogleTest as before. The header comment changes to describe these modes and the environment variables.